Two short functions in this file, write_listeners_body and write_tables_unreadable, are written with their whole body on one line, unlike the rest of the file. They should be laid out across multiple lines like their neighbours so the file reads consistently and diffs stay clean.

Right now write_listeners_body just forwards to write_listeners_body_with with a listeners_more made of three nullptrs. write_tables_unreadable only calls out_lit with the fixed JSON error line. Each is written as a one-line definition, while write_listeners_body_with and listeners_action sit beside them in the normal multi-line layout. This is purely a matter of style. Nothing about how either function behaves is wrong.

I'm going to rewrite both with the opening brace on the signature line, the single statement indented on its own line, and the closing brace on the next line. I'll leave the arguments and the string literal exactly as they are. The other option is to fold the neighbours into one-liners, but they are too long for that. Any output tests should produce identical results before and after, and that is the check that matters here. If a formatter config is what allows short functions on one line, it probably needs a look so it doesn't fold them back.